When bookmarks are imported from a Firefox places.sqlite, descriptions are taken only from the old item annotations. Profiles from Firefox 63 onward keep a page's description in the pages table instead, so bookmarks from current profiles arrive with empty descriptions. Imports from current profiles should carry those descriptions over, trimmed of surrounding blanks. Where an older annotation also exists, the annotation should still win.

Right now ImportFirefoxPlaces builds a descriptions map keyed by item id. It fills that map only from moz_items_annos joined with moz_anno_attributes, and only when both tables exist. Newer Firefox dropped those annotations and writes the text into moz_places.description instead, so we miss it. I'll read moz_places up front into a second map keyed by place id, limited to bookmarked places with a non-empty description. If the column doesn't exist, the statement fails to prepare, and I can let EachRow treat that as no rows. That is cheaper than a schema probe. When I build each bookmark, I check the annotation by item.id first and then fall back to the page description by item.fk. TrimView then applies to whichever one I found.

The test should add the column to the fixture and set page descriptions on two places. One place has no annotation, and its text carries padding, to prove trimming. The other place has an annotation ("Morning paper"), to prove the annotation wins. Then it drops the annotation tables and reimports, expecting the page text to show through. Each run should still import 3 bookmarks.